In windowed mode the game's window cannot be resized. If something does change its size anyway (a tiling window manager, or a -screen size larger than the desktop can hold), the game treats that as a display change. It may then ask to close or restart, even though the display mode never changed. Players should be able to resize the window freely and see the fixed-size frame scaled smoothly and letterboxed inside it, with mouse input still landing on the right frame pixels. A real change of the display mode should still be reported as a display change.

Today `io_platform_init` creates a windowed game without `SDL_WINDOW_RESIZABLE` and records the window's starting size as the frame size in `plat.width` and `plat.height`. The `SDL_WINDOWEVENT_SIZE_CHANGED` handler compares the new size with that frame size. Any difference is reported as `InputKind::DisplayChange`, on the assumption that the window only changes size when the display changed under it. That assumption fails whenever the window manager sizes the window itself. The kernel's dispatch then closes the game when the display-change input carries an answer, which is the wrong reaction to a window being dragged or tiled.

The frame buffer should keep its size for the whole run, and only the window should change. I will track the window's current size in `window_w` and `window_h`, separately from the frame. I will also record the desktop display mode at start-up in `mode_w` and `mode_h`, read through a small helper that asks SDL for the desktop mode of the window's display. On a resize I compare the current mode with the recorded one. If the mode changed, the event is a display change and I update the record. Otherwise it is an `Expose`, so everything is redrawn in its new place. If the mode could not be read at start-up, `mode_w` stays 0 and no resize is ever reported as a display change. That seems safer than guessing.

The alternative the old code suggests is to re-create the frame at the new window size. That would mean resizing the video surface and relaying out the game on every drag. Scaling is simpler: the frame stays put and is shown in the largest rectangle of its proportions that fits, centred, with black bars around it. I will put that calculation in `io_platform_view` so the presenting code can use it. I also set the linear scaling hint so the scaled frame looks smooth. When the output matches the frame size exactly, the view is the full output, so it stays 1:1. The comparison uses 64-bit products to avoid overflow.

Mouse coordinates from SDL are in window space, so motion and button events must be mapped into frame space. Points inside the bars clamp to the nearest frame edge rather than going negative or out of range. The reverse mapping, `io_platform_frame_to_window`, places a frame pixel at the centre of its area in the window, which is probably needed for warping the cursor. Both mappings return unchanged when the window and frame sizes are equal.

I also switch `io_platform_ticks` to `CLOCK_MONOTONIC`, so it reads the same before SDL is initialised. On the kernel side, a display change that is not answered with a close should post a full-frame `IO_PAINT`, because the view may now sit elsewhere. The presenting code still needs a look, to confirm it actually draws through `io_platform_view` and clears the bars.

Tests should pin down several things. A resize with an unchanged desktop mode yields `Expose`, not `DisplayChange`. A changed mode yields `DisplayChange` exactly once. The view rectangle keeps the frame's aspect ratio and is centred for wide and tall windows. An output of the frame's own size gives a 1:1 view. Clicks in the bars clamp into the frame. Mapping a frame pixel to the window and back returns the same pixel.